When an undo finds its target folder missing, it decides whether to wait for a drive or give up by looking only at the folder's immediate parent. If that parent is gone as well, for example because a nested folder like DCIM/100 was deleted together with DCIM on a card that is still inserted, the undo wrongly waits for a drive forever. This blocks the batches queued before it. An undo whose folders were deleted on a drive that is present should go ahead, not wait.

Today undoBatch, on failing to open a folder, stats Paths::folderOf(path) and sets tryAgainLater when the device is unknown (zero), when that parent does not exist, or when its device differs from the one recorded in the entry. The "does not exist" case is meant to catch a drive that is gone. But a missing parent does not prove the drive is gone. When several levels below the mount point have been deleted, the immediate parent is missing even though the drive is still mounted. The batch then waits for nothing and holds back everything queued behind it.

I want to keep climbing with folderOf until something exists or until folderOf stops changing the path, which is the root. Then I compare that ancestor's device with the recorded one. If the card is really out, the nearest existing ancestor is the empty mount point, which sits on a different device, so the batch still waits. If the folders were only deleted, the nearest surviving ancestor is on the card itself, so the device matches and the batch goes. The loop stops at the root, so it cannot spin. If even the root fails to stat, above.exists() stays false and the batch waits, as before.

The existing data-driven test covers one case with the card taken out and one with a single folder deleted. I'll move the target one level deeper, to card/DCIM/100, and switch the column to an int so I can add a third row that also removes DCIM. That row should report not started and not tryAgainLater. The card-taken-out row must still wait.